The bot has logging settings (Logging Enabled and Logging Folder in the profile), but chat is never written to disk. Chat should be saved under the configured folder when logging is enabled, and nothing should be written when it is off. This lets users keep a record of their conversations.

Right now the Bot constructor builds output, settings, connection, chat, census and window, and nothing in it records chat to disk. The Logging settings are read, but nothing acts on them, so turning logging on does nothing. I'm adding a ChatLog member that takes the timers port and the Output. It has to be declared and initialised after output, because members initialise in declaration order; here it sits right after output, ahead of settings. Then in the constructor body I point output.log at it, so every line Output emits also reaches the log. I don't want each caller of Output to know about logging. The timers port suggests writes are buffered and flushed on a timer. That is why the test calls chatLog.flush() itself rather than waiting for a tick.

ChatLog probably reads Enabled and Folder from settings when they load. That part still needs a look, since settings is constructed after chatLog and can't be passed into its constructor. The test should cover both cases on a Form_Load. With "True", the folder, for example "my logs", is created under the profile directory after a flush. With "False", "off logs" is never created. Neither case should fall back to a default "Chat Logs" folder.